The report layer's header is formatted inconsistently with the project's formatter rules. Its one-line helper functions, the single-line `Border` enum, and the empty constructor body in `Band` all differ from what the formatter produces. Other files in the project show the same drift. The goal is a header that already matches the formatter output, so a formatter run leaves it unchanged and later reviews contain only real changes.

At present, the unit helpers `pointsToUnits`, `pixelsToPoints` and `millimetresToUnits` are each written on one line with the body inline. The `Border` enum lists all of its enumerators on a single line. `Band`'s explicit constructor ends in `{}` with no space. The formatter configuration probably disallows short functions on a single line, wraps the enum with one enumerator per line, and writes empty braces as `{ }`. The other files are being brought into line at the same time: the `ReportDefinition` and `VectorRowSource` constructors with `{ }`, the case labels in `band()` with bodies on their own lines, and reordered includes.

I am changing layout only. The function bodies, the constant values, the enumerator values (0, 1, 2, 4, 8, 15), and the constructor's initializer list all stay exactly as they are. The `constexpr` `unitsPerInch` and the A4 constants are left alone because they already conform.

I am not hand-tuning anything against the formatter's output. Doing so would just let the code drift again on the next run. A useful check is to run the formatter in dry-run mode on the header and confirm it produces no edits. Behaviour cannot change, so the existing report tests should pass as before.